The memory state file is written so that anyone on the machine can read it. New files and their folders get default, world-readable permissions. The temporary file used while saving is opened with truncation, so whatever already sits under that name is written into. The in-place rewrite follows links and writes into any regular file of the right size, whoever owns it. The state should belong to the running user alone: new files and folders private to them, nothing taken over from a name someone else prepared, and older state files closed to others the next time they are written.

Today `Memory::save` calls `std::filesystem::create_directories` on the parent path, so missing folders get whatever the umask allows. It then builds a temporary name from the path, the process id and a static counter, and opens it with `O_CREAT | O_TRUNC` and mode 0644. That means a file or link already sitting under that name is followed and emptied, and a new file is readable by others. `Memory::rewrite` opens the target with plain `O_WRONLY`. It follows links and only checks that the result is a regular file of `kMemorySize` bytes, so a file of another user with that size is overwritten.

For the folders I walk the path and call `mkdir` with 0700 on each prefix up to every slash, starting the search at position 1 so a leading slash yields no empty prefix. Errors are ignored, because most prefixes already exist. Existing folders keep their modes, so only folders this code creates become private. I prefer this to `create_directories` with a permissions fix-up afterwards, because that would have to tell new folders from old ones.

The temporary file moves into its own helper that opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. A name that already exists is never reused. On `EEXIST` the counter moves on and the helper tries again, up to 8 tries in all. Any other error, or running out of tries, returns -1, and the existing "cannot create" message names the last name tried. In `rewrite` I add `O_NOFOLLOW` and require that `st_uid` equals `geteuid()`. A file saved before this change still has group or other bits set, so I `fchmod` it to 0600 before writing and treat a failed chmod as failure. The `<filesystem>` include probably becomes unused, and `errno` and `mkdir` need their headers checked. The transcript and log writers are moving to the same rule in their own files.

Tests should pin down several things. A fresh save produces a 0600 file inside newly made 0700 folders. A pre-existing file or link under the first temporary name is left untouched while the save still succeeds. `rewrite` returns false for a link and for a file owned by someone else. A 0644 state file of the right size comes out 0600 after `rewrite`.